Depth comparisons at layer and zone boundaries give different answers depending on the last bits of a depth. A soft clay layer whose top sits on its transition depth 6 cu b / (γb + J cu) may or may not get its equivalent depth searched. A point of the loess F1 integral on 2b, such as 60 × 0.03 m against 1.8 m, may or may not take the full cone tip resistance. The layer-level computations should treat a depth within the boundary tolerance as lying on the boundary, as the node-level curves do, so that inputs equal in value give the same F0, F1 and equivalent depth.

The node-level code paths are being pinned to a boundary tolerance that scales with the node spacing. The loess curve, the soft clay curve, the user-curve look-up and the rock Poisson and modulus look-ups treat a depth within it as lying on the boundary. The tolerance is 1e-5 in for 10 in nodes and 8e-6 in for 8 in nodes, which probably means a millionth of the increment length. The layer-level computations also decide which side of a boundary a depth falls on. These are the soft clay equivalent-depth search in Compute_Equivalent_Depth_Soft_Clay and the loess F1 integral in Compute_F1. If they still compare exactly, as I suspect, they can disagree with the nodes on the same depth.

For soft clay, the layer's top decides whether an equivalent depth is needed. If the top lies in the shallow zone, above the transition depth xr, the code searches for the depth at which the integrated resistance equals Layer_F0. Otherwise the top keeps its own depth. With cu = 400/144, γ = 50/1728, J = 0.5 and b = 24, xr is exactly 192 in. A top at 192 or one ulp either side must behave the same way. Within 8e-6 in it counts as shallow, so the search runs and returns the depth whose F0 I supply. A top at 192 × (1 + 1e-6) is about 1.9e-4 in deeper, well past the tolerance, so it must keep its own depth.

For loess, F1 is a Simpson integral over the layer with panel width h = B/100. The integrand is 0.409 b qc (X/2b + 0.5) below 2b and 0.409 b qc from 2b on. The criterion's nodes already give a point on 2b the value qc, and the integral's point i·h should too. In floating point, 60 × 0.03 falls just below 1.8, so exact comparison picks the reduced value there. I want to reuse the same tolerance, not add an ad hoc epsilon, so the integral and the curves cannot disagree on a point.

The loess test needs an exact reference. Each straight piece integrates to the area under a line, and the whole comes to 0.409 b qc B. Simpson's rule is exact on each piece except at the jump at 2b. The point there carries weight 2h/3, and taking qc instead of the reduced value shifts the result by a known amount: F1 = 0.409 b qc (B − h/6). A tolerance of 1e-12 relative then pins down which branch the 2b point took. I will run US and SI cases where 2b lands on a point with differing rounding: 24 in, 0.6096 m, 0.9 m and 0.45 m, with the inch twins of the last two. Qc is 50 psi, or the same converted to kPa. Cycles are set to zero so no cyclic reduction interferes.

The soft clay test fixes unit weights on all four profile points and the strength on layer 2's two points. It sets Layer_F0(2) from the closed-form integral 3 cu b z + (γb + J cu) z²/2 at z = 100, and expects an equivalent depth of 100 within 1e-3. Each case also asserts i_Error_Status stays zero.

Other things to handle: the loess test switches IUNITS to SI, so it must restore USCS afterwards, or later tests in the fixture inherit the wrong units. SCOPED_TRACE on the offset from 192 and on the diameter makes failures identifiable. Beyond these tests, the tolerance itself probably has to be derived in one place and passed into both Compute_Equivalent_Depth_Soft_Clay and Compute_F1. That still needs a look.